The IMAP connection claims to run one command at a time, but nothing enforces that. A caller can start a second command, or IDLE, while another is still waiting for its reply. Their traffic then interleaves on one socket and responses get misattributed. Such overlapping calls should be refused at once, with nothing sent to the server.

Right now Connection::run and Connection::idle each take a tag from nextTag(), write to the socket and then wait for a reply. While one coroutine is suspended, nothing stops a second call from writing its own command and reading responses meant for the first. Queuing the calls internally would hide caller mistakes and make ordering implicit. I'd rather state in the class comment that callers chain their operations, and refuse a command that overlaps. A misuse like this is a programming error, not a network or protocol failure, so it throws std::logic_error rather than Imap::Error.

I add a bool m_busy member and a small RAII guard. The guard throws if the flag is already set, and otherwise sets it and clears it in its destructor. That way an exception or early return inside the command still releases the connection. The guard has to be created before nextTag(), so a refused call neither consumes a tag nor writes anything. In run it goes after the isOpen check. Nested use is a possible catch: if run awaits another run internally, it would now throw. That probably needs a look, for example in open's refreshCapabilities path. The test should start a NOOP that the server answers only after a pause, and check that a second noop throws std::logic_error. It should also check that the first NOOP still succeeds and that the server received only "t1 NOOP".